The main window's menus always show fixed captions and never follow the chosen language. On start-up, the language stored in the settings should be applied. Choosing another language at runtime should show every menu in that language and reset the exercise. A language slot with no translations should fall back to the plain captions. Users of German, English and other languages need to read the menus.

Today FormLoad builds the menus, disables a few entries and refreshes the window menu. It never reads the stored language and never passes captions through a translator. To fix this, FormLoad reads "Sprache" from the "Allgemein" section of the settings, sets the current language table and asks the GUI to relocalize. I also need a way to switch at runtime. That switch stores AktSprache, swaps the table, relocalizes and refreshes the menu bar (only if a GUI exists), then calls SpielReset, because exercise captions may depend on the language. I let the GUI translate captions on display rather than rewriting every menu title. That keeps the stored titles as keys, so a slot with no translations simply shows the keys.

For the test, the headless GUI needs a way to show a caption through the translator, and it needs to count relocalize calls. The test should pin down several things. The German captions appear by default. Slot 0 gives English, and the padding on "Select exercise" survives translation. Relocalization actually happens on a switch. Slot 5 shows the raw keys. Slot 1 restores German.